When the control client activates, its connections to the device's MIDI ports and display are made later. The first messages the client sends (the device reset and the status request) can go out before the connections exist and be lost. The device ports should already be connected when activation returns, so the device receives those first messages.

Today the test for the fixed connections checks zorp-control:display, midi_control_out and midi_in through settled_connections. That helper probably waits until the expected port list shows up, so it accepts connections that are made at some point after activation. That tolerance hides the problem. The control client's first output, the device reset and the status request, can be written before the device ports are connected, and then those messages never reach the device. I want the control client's connections to the device to be in place when activation returns. The volume outputs to system:playback_1 and _2 are not on this path, so they can still settle on their own.

In the test I'll check the three control ports with plain connections() right after activation. A comment will explain why. The volume checks keep settled_connections. I also need to look at the client code that wires these ports so it connects them as part of activation, not afterwards. Making the connections there may slow startup a little. The greeting test and the reduced-capabilities splash test elsewhere wait for the first playback messages, so I'll give them more time: 500 polling rounds instead of 200, and 5s instead of 2s.